The row store and its neighbours pack several statements onto one line. Examples are single-line switch cases such as "case Integer: memcpy(...); return ...;" and one-line function bodies. This layout makes the serialization code hard to read and hard to step through in a debugger. It also produces noisy diffs whenever one branch changes. The code should follow one consistent style: each case label on its own line, each statement on its own line, and long calls wrapped to the line limit. The layout changes but the behaviour must stay exactly the same.

In this file, payloadSize, write and RowStore::cell each switch on Cell::Kind. The cases in write and cell put the label, a memcpy and a return or break together on one line. payloadSize returns 0 for Null, 1 plus sizeof(qint64) for Integer, 1 plus sizeof(double) for Real, and 1 plus the size for Text and Blob. write copies the integer or real value after a kind byte. cell reads the value back, and for other kinds it points data at the bytes and takes size from end minus at. None of this logic is wrong. The problem is layout only. You cannot put a breakpoint on the memcpy separately from the return, and the style differs from what a formatter would produce.

I am reformatting without touching any expression. Case labels go on their own lines, and each statement gets its own line inside them. The fallthrough from Text to Blob in payloadSize stays as it is, and so does the default branch in write and cell. Rewriting the switches as lookup tables or helpers is tempting, but it would mix a behaviour risk into what should be a pure formatting change. The sibling files get the same treatment: the natural and toFieldValue switches, the sqlType switch, one-line functions like Dataset::execute and deletePattern, and long initializer lists wrapped to the line width.

Because nothing semantic changes, the existing round-trip tests should still pass unchanged. A useful check is that a Null, an Integer, a Real, an empty Text and a non-empty Blob each survive write followed by RowStore::cell with the same kind and value. That check should pass both before and after the reformat.